The port parsing for destinations like host:port checks twice that the text after the colon is all digits, and the file pulls in headers it probably no longer needs. Tidy this so the check is simpler, with exactly the same inputs accepted and rejected and the same error message.

In ParseDestination the port text is parsed with std::from_chars into an int. It is rejected if the text is empty, the parse reports an error, the parse stops before the end of the text, or the value falls outside 1 to 65535. On top of that, std::all_of checks that every character is '0' to '9'. That last test adds nothing. from_chars for an int accepts only decimal digits and an optional leading minus. Because the end pointer must reach the end of the text, nothing else can get through. A minus sign always gives a value below 1, and "-0" gives 0, so the range test already rejects those. A leading '+' or whitespace makes the parse fail.

I will drop the all_of clause and keep the other conditions and the error text as they are. With it gone, <algorithm> has no remaining use here. I will also drop <cstdio>, though I still need to confirm nothing else in the file uses it. Tests should pin the edge cases: "host:", "host:0", "host:-1", "host:-0", "host:+80", "host: 80", "host:65536", "host:8a" all fail with the same message, and "host:1" and "host:65535" succeed.